The README needs a picture of the main window that shows a league and one of its teams open side by side. The screenshot test currently saves only single windows, such as the league window's teams view, and no image of the whole main window. That picture should be produced by the same screenshot run so it stays current whenever the interface changes.

The screenshots test in ListsTest grabs individual subwindows, for example the league window's teams view, and then goes on to the find dialog. There is no capture of the whole frame, so the README has nothing current to show what the application looks like when in use. I'll use the existing OpenLeagueAndSourceTeam helper to open the league and one of its teams, which gives the side-by-side arrangement I want. First I call closeAllSubWindows on the MDI area so windows left over from earlier shots don't clutter the picture. Then I resize m_frame to 1280×800 so the image has the same size on every run.

Edge cases: m_teams may or may not sit inside a QSplitter. I check with qobject_cast and, only when it is one, split its height evenly. I click the first row of m_squad so a player is selected, wait briefly for repainting, grab the frame, and save it as main-window.png. The QVERIFY checks pin down that the opening step and the save both succeed.